Running Hollowmere as Administrator, Move to Trash never trashes anything. It goes straight to an offer to erase the items permanently, even when the user's own Trash would take them. When an ordinary copy hands items to the Administrator for deletion, a long selection is checked on the window's thread. Those checks also do not notice that a different object now stands under a chosen name. Count questions group their digits by locale, and plain Open asks before opening many items. Trash should work the same elevated or not, with immediate deletion offered only for items the Trash cannot take. Counts should read as plain numbers. Opening should not ask.

Today `moveToTrash` returns early when `m_elevated` is set. It calls `offerDeleteImmediately` with a long message about the Administrator's Trash. An elevated copy therefore never asks the trash question and never trashes. The new test expects something else for an administrator copy: the ordinary question "Move "f" to the Trash?", and the file ending up under `XDG_DATA_HOME/Trash/files`. So I drop the early return. Whatever now sends an elevated trash to the user's own Trash probably lives in the trash code, and I still need to check that it resolves there and not to root's.

There is still a case where an elevated copy has nowhere further to go. When an item can't be trashed, the ordinary copy splits items into `notTrashable` and `needsAdministrator` using `canDeleteWithoutAdministrator`. `offerDeleteAsAdministrator` already returns at once when `m_elevated` is set. So in the elevated copy every untrashable item belongs in `notTrashable`, which leads to the offer to delete at once. I fold `m_elevated` into that condition. Removing the old message also means its translations and the test that checks each language's conditional wording for it go away.

In `offerDeleteAsAdministrator`, each item's `RemovalTarget` is currently captured one by one on the window's thread with `captureRemovalTarget`. Each capture walks from "/". For a big selection this stalls the window. The only thing compared is the parent and its mount, so a different object under the same name in the same parent passes. I move the capture into `readOffGui` and spread it with `svl::parallelForRanges` in ranges of 4096. Each range gets its own `RemovalTargetCapture`, probably so items of one folder in a row share the parent walk. Results go into index-ordered vectors and are judged afterwards on one thread. That keeps `refusals`, `targets` and `kept` in selection order and unshared between workers. The success flags use `std::vector<char>` rather than `std::vector<bool>`, because packed bits written from several threads would race. After the parent and mount check I add a comparison of `captured[i].item` with `c.place.item`. A mismatch is refused with `placeChangedText(..., kItemReplaced)`, so the Administrator is never handed a different object than the one the user chose.

Another object under the same name in the same parent, such as a group member renaming folders inside a shared writable folder, is the case worth a test. The new test helpers do this: a neighbour account moves "junk" aside and puts "keep" in its place. Deletion must then be refused with the replaced wording, and "keep" must still hold all its files.

In `confirmManyWindows`, `formatNumber` gives locale grouping ("20,000"). The tests now want a plain decimal in the questions, so I use `QString::number` there. The trash and erase questions are built elsewhere, probably in `FileCommandPlanner`, and need the same change. The test pins "Permanently erase 20000 items?" and "Move 20000 items to the Trash?", plus the existing two off-thread runs and the one refusal for the renamed "..".

Finally, `open` currently calls `acceptedPaths` and then asks `confirmManyWindows` with "windows" before opening. The wanted behaviour is that opening asks nothing whatever the count. So `open` just walks the accepted paths and calls `m_backend.open`. `confirmManyWindows` stays for its other callers, which I should look over.